When a cover cannot be embedded, or a tag rewrite fails, the user sees a reason phrase such as "covers are not embedded into %1 files" or "the tags could not be written". These phrases are hard-coded in English, so they appear untranslated in localized builds. They should be translatable like the rest of the interface.

Right now AudioFormat::embed builds its NotEmbeddable reason with QStringLiteral and fills in the format name. FormatChecks::failed falls back to a literal "the tags could not be written" when the caller passes an empty reason. Qt's translation tools cannot extract these strings, so they always show in English. The sibling format code for ID3v2 and FLAC is moving its own reasons, such as "its FLAC metadata is damaged" and "the copy's audio differs", to QCoreApplication::translate under an "AudioFormats" context. The image service does the same under "ImageService". This file should follow that pattern.

I use QCoreApplication::translate instead of tr() because AudioFormat and FormatChecks are probably not QObjects. A plain namespace has no tr(), so I need an explicit context, and sharing "AudioFormats" keeps every format's phrases together for translators. The %1 placeholder stays in the source text, with .arg(name()) applied after translation, so translators can reorder it. When why is non-empty, failed still passes it through unchanged. Callers are responsible for translating it, which they now do. This file needs the QCoreApplication include. A test should check that, with no translator installed, embed and failed still produce the same English text.